Values we send in a camera command's query are garbled or cut short. The camera's CGI server decodes the query the way an HTML form is decoded. A '#' ends the request and drops the rest of the command, '%' starts an escape, '+' turns into a space, and '=' splits the pair. Today only control bytes, space, DEL and '&' are escaped. A label like "Door #2+" therefore doesn't come back as sent. Every value, including non-ASCII text, should reach the camera byte for byte. Plain values such as numbers, times and lists should still go out unchanged.

Right now `escapeQueryText` calls `escape` with only "&" as special. That escapes control bytes, space, DEL and '&', and lets '%' and '#' through. The header comment says this is on purpose: '%' and '#' "split nothing". That assumes the camera stores the raw bytes. It doesn't. It form-decodes the query, so '+' becomes a space, %XX becomes a byte, and a '#' ends the request target. The new test pins this down. Sending "Door #2" stores "Door ", and the later in_type=no is lost. Sending "%2B+" decodes to "+ ". A bad escape such as "%4" is kept as it is.

I'll add a `high` flag to `escape` so that bytes from 0x80 up are also written as %XX. Multi-byte text then never stands raw in the URL. For the query, the special set becomes " # % & + < = > [ \ ] ^ ` { | }. Unreserved characters and the sub-delims the family's values use (, ; : / ? and so on) stay literal, so ordinary values keep their current form.

`escapeUrlHost` passes false and keeps its old behaviour. A blanket percent-encoding of everything non-alphanumeric would also work, but it would change every value we send today. The header comment has to be rewritten to match, and a test should check that the decoded value equals the input exactly, including '#', '+', '%' and UTF-8.